When the music player is active and visualizer mode 4 is on, the player's screen is drawn over the visualizers. That hides the filter analyser panels behind it. The filter analyser should stay visible on top of the player's screen, and the other mode-4 panels should stay underneath as they are now. The filter response is worth seeing while music plays.

Today drawVisualizers runs once, before the rest of the frame. For modes 1 to 4 it calls drawPanels, which lays out every panel from visualizerLayout and draws them all in a single pass. Later in drawFrame, when gPsidMode is non-zero, drawPsidScreen paints the player's screen on top, so anything in that area is covered, including the filter analyser. The fix is not to move the whole visualizer pass later, because the other panels are meant to sit under the player's screen. I am splitting only the panels whose kind is PanelKind::kFilter. drawPanels takes a selector: all panels, all but the filter, or the filter alone. It skips panels by kind and keeps the same layout, so positions do not move. drawVisualizers picks "all but the filter" when the inputs say the filter panels come later. A second entry point draws only the filter panels, returns early unless mode is 4, and ends with glDisable(GL_TEXTURE_2D) like the first pass.

In drawFrame, the VisualizerDrawInputs has to move out of the gVisualizerMode block so it can be reused after drawPsidScreen. When the visualizer is off, vis keeps its default mode. That default probably means off, which I should confirm, so the second call does nothing. filterPanelsLater is set from gPsidMode != 0, so outside the player the single pass draws everything, as it does now. Mode 5 (history) is unaffected. A test should check that mode 4 without the player draws the filter panel exactly once, and with the player draws it only in the later call.